key(), format-number() and unparsed-entity-uri() currently reach the XSLT processor through a process-wide registration: whichever processor started or evaluated last. With more than one processor alive, a call can consult another processor's keys, decimal formats or entities. A destroyed processor also has to clear the registration itself. Each call should reach the processor that owns the expression being evaluated, and no global state should decide which processor is running.

Right now this file holds a file-static gServices pointer behind KTXSLTFunctionServices::Register and Registered. The processor registers itself in Start and again in every Evaluate, with a comment saying it does so so that key() and format-number() reach the processor whose expression runs, whichever processor started last. Its destructor unregisters only if it is still the one registered. KTXPathFunctionContext::XSLTServices falls back to Registered(). So with two processors, interleaved or nested, key() and format-number() can answer from the wrong key tables or decimal formats. Re-registering inside Evaluate only narrows that window and adds a write to every evaluation.

The owner is already at hand. KTXSLTXPathExpression holds processor_, and CallContext already forwards to its owner for LoadDocument. So I'll add a virtual XSLTServices to KTXPathExpression, null by default. KTXSLTXPathExpression returns processor_, and CallContext forwards to the owner. The base function context then returns null, which keeps plain XPath behaviour: key() and format-number() fail with codes 7 and 13. After that the static, both its functions, and every Register call go away. A test should use two services objects that answer with their own names and check that each expression reaches its own.